Settings mistakes that `scenario run` and friends could catch up front are still found late, sometimes only after the climate model has run. A `data_root` that is not a folder, or not a model data tree at all, fails deep in the engines. A `$TESSERA_DATA_ROOT` pointing somewhere wrong fails the same way. An unreadable mask file fails only when the engine reads it. A key written with no value slips through. All of these should be refused at validation, naming the settings file and line, before anything runs or any output folder is made.

Today `validate_settings` walks the entries, checks keys and ranges, and runs `check_combinations`, which hands the orvtar values to `orv::check_configuration`. When the model refuses an item, it maps the `ConfigError` back to a section and line. Then `check_data_tree` reads TREE.INI when a root is given. A few things slip past all of this. The existence of `data_root` is checked only later, where the data root is resolved just before the engines run, and that check only looks for a folder. The environment variable is not checked at all. A `mask PATH` area is checked only for the file's existence. An empty value like `year =` reaches whatever parser handles that key and gets a confusing message, or none.

The root cause is that validation does not run the same checks the programs will run later. I want validation to be the single gate. For the data tree, I'll add `data_tree_problem` next to `given_data_root`. It says why a path is not a tree: either it is not a folder, or it has no TRELLIS5 subfolder, which every tree from tesseragen or tesseraimport has. The `DATA_ROOT` branch of `engine_setting` calls it and reports through `bad`, so the line is named. The late folder check in the data-root step can then go. For `$TESSERA_DATA_ROOT` there is no settings line to point to, so in `check_data_tree` I throw a plain `rec::Error` when `data_root` is empty and the variable is set and bad. The message suggests unsetting it to fall back to the synthetic tree.

For the mask, the honest check is to read it the way crossmod will, with `eng::read_mask_file`, and turn its `rec::Error` into a line error at the `area` setting. Writing a second parser that could disagree with the real one would be worse.

Empty values need care. `scenario init` writes `data_root =` by default, and the two input file keys, `co2_file` and `extra_forcing_file`, also mean "none" when empty. So a small `empty_means_none` predicate lists those three, and every other empty value fails at its line. The message tells the user to leave the line out or comment it out with # to get the default. This check runs first in the loop, before any key-specific parsing.

There are also checks that live in other modules: the engines' readers run on the configuration as it will be written, and the climate model starts up on each scenario's files. Those become `check_engine_settings` and `check_scenario_inputs`, called at the end of `validate_settings`. `scenario_input_paths` moves out of the ensemble code into the scenario-inputs module, and `member_base_values` builds on a shared `scenario_values`. Those modules need to report model refusals at setting lines too, so I lift the error-to-line mapping out of `check_combinations` into an exported `[[noreturn]] refuse_setting`. That means moving `section_of` above it, outside the anonymous namespace that keeps `upper`. The header comment for `validate_settings` should say that empty values and these run-ahead checks are now covered.

Tests should pin down three things. `data_root = /nonexistent` fails with exit 2 at its own line, naming `[engines] data_root`. No step marker like `[1/` is printed. No output folder is created. I'd also cover an existing folder without TRELLIS5, a bad environment variable, a garbled mask file, an empty `year =`, and that `data_root =` alone is still accepted. Separately, the command-line front end should refuse empty names after `--out` or for the settings file, since an empty name would be taken as the current folder or as none at all.